Turning a time into local calendar fields is slower than it needs to be, and every date parse and format goes through it. During daylight time the whole date is broken down twice, even though the daylight shift usually changes only the hour. On top of that, converting local fields back to seconds quietly overwrites the per-thread record that localtime and gmtime hand out, so a caller's earlier result can change underneath it. Local breakdown should be cheaper in the common case and must give exactly the same fields. Converting back should leave the shared record alone.

Today localtime checks kMaxTime, reads the zone once, and sends anything at or beyond kEdgeLow or kEdgeHigh to localtime_edge. For everything else it shifts by z.timezone and calls gmtime, which breaks the time down into t_record. If daylight time applies it shifts again by z.dstbias and calls gmtime a second time, doing the full day split again. mktime_local calls localtime once, and a second time when daylight time is wanted or found. So it overwrites t_record as a side effect before copying the result into rec.

The cost comes from that second full breakdown. Subtracting dstbias from a standard time usually stays inside the same day, and then the mday, month, year, yday and wday that split_days just produced are still right. Only tm_sec, tm_min and tm_hour change. I am pulling the time-of-day arithmetic out of split_utc into a small inline split_clock. split_utc uses it, and the daylight path reuses it whenever the shifted time has the same day index as the standard time. When the shift crosses midnight it falls back to a full split_utc. The daylight <= kMaxTime condition sits in the fast-path test as well. A wrapped subtraction, where standard is smaller than dstbias, then always goes to split_utc, which rejects it as before: localtime still gives null there.

For the shared record, I could keep returning pointers and have mktime_local save and restore t_record. Breaking down into a caller-supplied vt_tm is simpler. So break_local takes an out parameter and does the range check, the zone read and the edge split. localtime becomes a thin wrapper that copies into t_record. mktime_local works on a local vt_tm, and t_record is only written when a caller actually asks for localtime. The edge path still returns a pointer from localtime_edge, and I copy from it. That function probably uses t_record or similar storage itself, which I still need to check. If it does, mktime_local near the ends of the range would still touch the shared record.

mktime_local's old final test of seconds > kMaxTime is now covered, because break_local refuses anything above kMaxTime after the dstbias step too. Both failures return kInvalidTime right where they happen. The unsigned addition of dstbias could in principle wrap, exactly as before; I am not changing that arithmetic. *rec = local still works when rec is thread_record() itself.

This goes with other speed work on the same path. The civil split_days becomes inline in its header, with the month tables moved under detail. scan_time no longer calls localtime(now()) up front. Whatever else still calls localtime or gmtime and holds the pointer across calls keeps behaving as before. I should check whether other callers would benefit from the out-parameter form, but that can wait.

Tests should pin the output as unchanged. That means comparing every field, including tm_isdst, yday and wday, against a full split for times around both daylight transitions of several years. They need cases where the dstbias shift crosses midnight and cases where it does not, in zones with positive and negative offsets. Values right at kEdgeLow, kEdgeHigh and kMaxTime must still go to the edge path or return null. For mktime_local, I want a test that takes a record from localtime, calls mktime_local on a different record, and checks that the first record's contents are unchanged. Away from the edges it must hold; near the edges it depends on localtime_edge. It should cover isdst -1, 0 and 1 and a result just past kMaxTime that must give kInvalidTime.